The helpers by which a launcher says that it is waiting, and by which a runner checks for such launchers, are named for waiting in general. Yet launchers also wait in line, and that is different. The names should say plainly that they mean waiting for a slot, so runners' token handling reads unambiguously.

On Linux, markWaiting opens the program directory's launcher file read-only and takes a read lock over the whole file. It returns that as a Hold, which acts as the mark. launchersWait only looks for a lock that a writer would find in its way. The Windows version does the same on a single byte of the lock file. Runners use the check in putTokenOut and serve to keep no token out while a launcher waits. waitForSlot sets the mark once it has to wait. The header also declares waitInLine, a different kind of waiting. I am reworking waitForSlot so that it can stop with EAGAIN when slots stay held by entries no job will free, so a name that says only "wait" gets more misleading.

I am renaming the pair to markWaitingForSlot and launchersWaitForSlots rather than adding a parameter or a second mark. The lock means exactly one thing, and the behaviour stays the same. The header, the Linux and Windows implementations, waitForSlot and the jobserver callers all have to change together. There may be further callers elsewhere that still need a look. A test should confirm that both platforms still build. It should also check that a runner keeps no token out while a launcher is marked as waiting, and that the mark goes away when waitForSlot returns, including when it gives up early.